The torture test's allocation fault injection does not cover posix_memalign, so any code path that allocates through it escapes the Nth-call failure sweep. Those paths should be counted and refused like malloc, calloc and realloc (outside Windows), so their out-of-memory handling gets exercised too.

Today the injector defines its own malloc, calloc and realloc with glibc, plus operator new in every form. Each one asks `refused` or `should_fail` and then hands the call to the real allocator: `__libc_malloc`'s family, or the sanitizer's `__interceptor_` entry points. posix_memalign has no such override, so aligned C allocations are never counted. The aligned operator new path in `allocate` also calls the plain `posix_memalign` directly. Once I override posix_memalign, that direct call would land in my own override. It would then be counted twice and could fail even after `should_fail` already said no.

So I need a "real" posix_memalign, chosen the same way HXTEST_REAL is. Under the sanitizer that is `__interceptor_posix_memalign`. With glibc there is no `__libc_posix_memalign` to call, so I wrap `__libc_memalign` and return ENOMEM when it gives back null. On other platforms I fall back to the system posix_memalign. Both `allocate` and the new override go through this real one. The override returns ENOMEM and leaves the block pointer untouched, which is what posix_memalign callers expect on failure.

The header comment should name posix_memalign among the counted allocations. A test should check that arming Allocation at the index of a posix_memalign call makes it return ENOMEM, and that an aligned operator new moves the count by exactly one.